When a COMMIT is sent and the database never answers, because the connection drops or the server stays silent, the error looks like any other failure. Callers, including the dashboard actions, then report "nothing changed" when the transaction may in fact have committed. That failure needs its own recognizable kind, so callers can tell the operator the change may have been applied.

Right now the error header's ErrorKind has ConnectionLost, ConnectFailed, PoolTimeout and others, but nothing says "COMMIT went out and no reply came back". A lost connection during COMMIT surfaces as ConnectionLost or a generic error. The dashboard's action runner maps anything but PoolTimeout to failed, which answers 500 and claims nothing changed. That claim is wrong when the server committed before the link died. I want a separate kind, CommitUnanswered, plus a small helper that builds it from the underlying DbError. The helper keeps the cause's message behind a fixed prefix and keeps its code, so logs and drivers still see the original detail.

This header only declares the kind and the helper. Deciding when a COMMIT was really sent falls to the drivers. The MySQL driver should use the helper only for the server-lost codes and refuse to send on a connection it already knows is lost. The Postgres driver should use it when the send succeeded but no answer arrived. Everything that switches over ErrorKind, such as the kind-name function, needs the new case. Tests should pin the message prefix and check that the code carries over unchanged.